The throttling of the capture progress bar lives in a separate relay object that sits between the learning work and the wave panel. The panel should handle this itself and be the learn observer directly, keeping the picture and grid updated on every pulse without repainting the bar each time.

Today WavePanel::pulseTaken draws the pulse, fills its grid column and sets pgBar's value for every pulse. A progress bar repaints at once when its value changes, so a burst of lines gets slow. The relay probably forwards each pulse and defers the bar update. The main form creates it, makes it the observer of m_learn, and calls cancelProgress on it before it resets or hides the bar. Keeping that logic outside the panel makes the panel's own pulseTaken misleading and adds a class and a member to keep in sync.

I'll move the coalescing into WavePanel. It keeps the latest count, clamped with std::min to WaveView::kMaxPulses, and a single-shot zero-interval QTimer that writes it to pgBar once per event-loop pass. The timer starts only if it is not already active. captureStarted stops the timer and resets the count, so a pending update from an earlier capture cannot overwrite the bar's zero. A small inline cancelProgress stops the timer before the bar is set or hidden. The main form then sets m_wavePanel as the observer and calls the panel's cancel method, and the relay's includes and forward declaration go.

The panel's own tests must wait for the bar with QTRY_COMPARE. The main-form test should drive the panel directly and pin down that penX follows every pulse at once while the bar catches up later.